The flow-at-head calculation (diameter, head and optional gauge zero giving a curve and a discharge, with the faulty entry named) lives in the command-line layer. The page's glue code has to build CLI options just to call it. The calculation should be usable on its own from the library, so both callers share one implementation without depending on CLI types.

Right now `flowAt(const FlowOptions&)` parses the three entries. It treats the head as a staff reading when the gauge zero is non-empty and subtracts the zero through `headOfReading`, then builds the curve from the diameter in metres. It records the first fault in the order diameter, head, gauge zero, or else asks `dischargeAt` for the discharge. `FlowAnswer` and its `belowZero` helper sit beside it in the CLI header. `vordanel_head_flow` in the glue fills a whole `FlowOptions`, unit included, only to reach this. That is the wrong direction of dependency: the web glue pulls in the CLI's `flow.h`.

I'll move `FlowAnswer`, `belowZero` and the computation into the library's `vordanel/flow.h` as a `vordanel::flowAt` taking the three text entries. The CLI then simply forwards its option strings and re-exports the type with a using-declaration, so its other code keeps compiling. The glue calls the library directly and keeps the unit locally. The alternative, having the glue keep building options, still ties it to CLI parsing. Behaviour must not change. Tests should cover an empty gauge zero, a reading below the zero (`belowZero`), and which entry is blamed when several are bad.